When a frame's data is used in place in the read buffer but its header sat at the end of the previous window, the frame is written as two pieces, header then data. Each frame read in place should go out in one write, with identical output.

Today ReadData peeks only the frame data, after the header has already been consumed. If that Peek has to move the window, the header may no longer be in it. WriteFrame therefore asks the input's InWindow whether header plus data are still contiguous. When they are not, it writes the header from Header and then lends the data separately, which breaks up the run of consecutive frames. My plan is to deal with this at read time. ReadData seeks back to frameOffset_ and peeks Header.size() plus the data length together. On success it skips both and records frameStart_ and frameData_. On failure it seeks back to just after the header and takes the copying path. WriteFrame can then always lend frameStart_ for the whole frame. InWindow has no callers after this, so it goes from the input file class.

One edge case is that header plus data can exceed the buffer when the data alone did not, so such a frame now gets copied instead. I still need to confirm that Seek within the buffered window does not trigger a fresh read. Tests should check three things. First, a frame whose header straddles a window boundary is written in one piece with unchanged bytes. Second, an oversized frame still falls back correctly. Third, the read position after ReadData is the end of the frame on both paths.